The metafile player skips several record kinds that real EMF and WMF files use, so parts of the picture go missing. Region frames and inversions, gradient fills, alpha-blended and colour-keyed bitmaps, and masked blits are not drawn. In WMF files, region objects are not kept, so their fill, paint, frame and invert records have nothing to draw. Text with an escapement, or under a rotating world transform, is drawn flat. All of these should render the way GDI renders them, so that diagrams, gradients and rotated labels look like the source.

The player's object table only knows pens, brushes and fonts. Anything else falls into `Other`, so a WMF region record probably ends up stored as an empty slot of that kind. The region calls the player exposes, `SelectClipRegion` and `FillRegion`, take a list of rectangles in reference-device pixels. EMF records carry those rectangles inline. A WMF region is a separate object, created once and selected or painted later by index. To support the WMF region records I need a `Region` object kind and a vector of rectangles on `TMfObject`. The rectangle type is nested inside `TMetafilePlayer`, which is declared after the object struct. So I'm lifting it out as `TMfRegionRect` and keeping `TMfRect` as an alias, so the existing region code compiles unchanged.

WMF region rectangles are stored in record coordinates, not device pixels. I'll keep them that way on the object and map them when they are used, through a `RegionObject(index, rects)` call that fails when the slot holds no region. Mapping at creation would freeze whatever window and viewport were current then. The WMF frame record gives its border width and height in record units, so a `PageSize` helper converts a width and height into reference-device pixels for `FrameRegion`. EMF frame records pass their widths straight through.

`FrameRegion` needs the same brush selection as `FillRegion`: the object at an index, stock objects with their flag, or -1 for the current brush. Rather than copy that logic, I'll factor it into `SelectRegionBrush`, which makes that brush current and returns the brush it replaced so the caller can put it back. `InvertRegion` takes no brush.

For the bitmaps, `Dib` already computes the destination: it uses the transformed corners when the transform is axis-aligned and the bounding box when it is turned, and it gives up if the result has no area. `AlphaBlend`, `TransparentBlt` and `MaskBlt` need exactly that, so it becomes `PictureRect`, returning false for an empty rectangle. Those GDI calls want a source DC rather than DIB bits, so the implementation wraps the record's DIB in a memory DC holding a DIB section. `MaskBlt` takes the source as a pointer, which is null when neither raster operation in rop4 uses a source. `GradientFill` takes the vertices, with colours in 8.8 fixed point, a flat index list and the mode. Rectangle modes use two indexes per shape and triangles use three. An index past the end of the vertices must draw nothing rather than read out of range.

Text rotation is done in `UseFont`, which today zeroes escapement and orientation. The angle should be the escapement plus the world transform's rotation, but only when the determinant is positive. A mirroring mapping keeps text readable, as GDI does, and adds no turn. The result is wrapped into 0 to 3599 tenths.

Edge cases for the record parsers: vertex and index counts have to be checked against the bytes left before anything is allocated. A WMF region with zero scans stands for its bounds. Odd edge counts in a scan drop the unpaired edge. Tests should cover each new record kind drawing something. They should also check that a WMF region object used by fill, paint, frame and invert matches the equivalent EMF region, and that an out-of-range gradient index is ignored. A truncated gradient or region record should fail parsing. A zero-area destination should draw nothing, the selected brush should come back after a frame, and text with an escapement should come out rotated while a mirrored mapping stays readable.